The number import dialog opens as a frameless panel floating over the grid, with no title bar or frame. When it is opened again, it still shows the progress bar and import count from the previous run. Pressing Enter does not follow the flow either. It should be a proper framed window. Each time it opens, it should start clean with Enter choosing a file. Once a file is chosen, Enter should start the import.

Right now TFrloadNo passes Qt::Dialog | Qt::FramelessWindowHint to QDialog, so it has no frame or title even though setWindowTitle sets "导入号码". I'll drop the flags and use the plain QDialog(parent) constructor. The dialog object is probably kept and reused. Progress and CountLabel keep whatever StartImport left in them, so a second opening shows the old bar and "导入数量" count. The constructor only runs once, so resetting there isn't enough. Overriding showEvent, declared protected in the header, runs on every opening. There I set Progress to 0 and CountLabel to "导入数量:0", make BrowseButton the default, and give it focus. In BrowseClick, a cancelled dialog returns an empty path, and then nothing should change. When a path is chosen, the default and the focus move to StartButton.

The existing test currently asserts the frameless flag, so it has to flip to assert the flag is absent. It should also pin down that Browse is the default on opening and Start is the default after choosing a file. A second opening should show a zero progress bar and count with Browse as the default again.